When a form class is expected to be consulted at an installation but is not, the failure message dumps every dialog text collected so far in the run. That makes it hard to see which dialogs belong to the failing form. The message should show only the dialog texts captured while that particular form was being visited.

Inside the loop over menu items, each form class is visited with a WindowCatcher. Before the visit I record how many forms `visto.forms` already holds in `consultados`, so I can tell afterwards whether anything new was seen. When consulting and the class is in `consultaveis_` but was not consulted, ADD_FAILURE prints `dialogs.texts.join('|')`. `dialogs.texts` appears to accumulate across the whole loop and is not cleared per item. So the message carries texts from every earlier form, and the relevant dialog (perhaps an error explaining why the form didn't open) gets buried.

I'll follow the existing `consultados` pattern. Before the visit I snapshot `dialogs.texts.size()` into a new `ditos` on the same declaration. In the failure message I then print `dialogs.texts.mid(ditos)`, meaning only what was appended during this item. I prefer this to clearing `dialogs.texts`, because other code may rely on the full history. If no dialog appeared, `mid` returns an empty list and the message ends with an empty string, which is fine.